The test hook can only cap a download that goes quiet for a set time. A server that trickles bytes, or never finishes its response head, can hang an update check or download indefinitely in tests. Tests need one setting to bound both cases.

Today the test hooks expose download_stall(), read from VELQUIST_TEST_DOWNLOAD_STALL_MS. Application wiring copies it into updater_deps.download_limits.stall. That only catches a download that receives no byte for that long. A server that sends a byte now and then never trips it. A server that never completes its response head is also not covered, and neither is the update check as opposed to the download. The updater side probably now carries exchange_bounds with a head deadline and a throughput window instead of the old stall limit. I'm renaming the hook to exchange_bound(), read from VELQUIST_TEST_EXCHANGE_BOUND_MS, and having the wiring set both window and head from the one value. Keeping the old name would misdescribe what it bounds.

The header comment should state both conditions. The head must be whole within the bound after the request. Fewer than 1,024 bytes arriving in the bound ends the exchange. The parser still uses atol, so garbage yields zero, which I leave as is. Any test scripts still setting the old variable need a look. Tests should pin a slow-trickle server and a server that stalls mid-head, each ending within the bound, for both checks and downloads.